The test harness that runs child processes under imposed limits cannot yet simulate a kernel older than Linux 5.6. Code that prefers openat2() and falls back to older calls when it is missing therefore only ever takes the openat2 path in tests on modern machines, and the fallback goes unexercised. We want a per-child option that makes openat2() look unavailable, failing with ENOSYS the way an old kernel would. If the platform cannot provide this, the child should exit with a distinct code so that a test cannot pass while silently running the wrong path.

The ChildLimits struct already lists several ways to make a child see a degraded system: a file size limit, a /dev of its own, and noUnnamedFiles, which refuseUnnamedFiles enforces so that open(O_TMPFILE) fails. applyLimits works through these in order and calls _exit with a specific code when one cannot be applied. The new need fits that same shape. I add a boolean after privateDev, a helper that installs the restriction, and a check in applyLimits that exits with its own code, 91, when the helper fails. It runs right after the unnamed-files check.

To block the call I use a seccomp filter that returns SECCOMP_RET_ERRNO with ENOSYS. That is exactly what the caller sees on a kernel that does not know the syscall, so the fallback logic in the code under test is triggered honestly. The filter first compares seccomp_data.arch against AUDIT_ARCH_X86_64 and allows anything else, then compares nr against __NR_openat2. This keeps it from catching an unrelated syscall number from another ABI. It is compiled only when __x86_64__ and __NR_openat2 are defined; otherwise the helper returns false and the child exits, since pretending to comply would be worse. PR_SET_NO_NEW_PRIVS must be set before PR_SET_SECCOMP so that installing the filter works without CAP_SYS_ADMIN.

Ordering matters. The filter goes in before the later unprivileged step drops to uid 65534, and it survives that step and the exec. The headers for seccomp, filter and audit are probably already included for refuseUnnamedFiles, but I should confirm. A test should set noOpenat2, call openat2 in the child and expect ENOSYS. It should then check that a plain openat still succeeds, and that the code under test takes its fallback.